Today kxagent exits 0 when the configurator refuses values in a script or an --exec line, such as a user level outside 1–3 or a name of the wrong length. The refusal is logged, but the run counts as a success. A script that fails also gives no summary of which lines failed. Any line that fails should make the exit status non-zero. A file or nested "config execute" should end with a count of the failed lines and their positions. Settings mistakes in agent.ini should name the file and line number, not the section. Operators and scripts depend on both the exit status and the messages.

At present only lines that cannot run at all make the exit status non-zero. An unknown command in script.txt gives status 1 and one message, "script.txt:2: Unknown command". Values that the configurator refuses are treated as its own business: the lines run on, "value" still prints 0, and kxagent exits 0. That hides failures that an operator cares about. The fix is to treat a refused line as a failed line while still letting the run go on. So the refused case should now exit 1, with the same output "0" and the same range and wrongLength messages on stderr.

I also want every file run to close with a summary when lines failed, for example `1 line of "script.txt" failed: script.txt:2.` For nested runs, the outer "config execute" line probably fails as well. Its summary is prefixed with its own file and line, and each failed line is named once, in the file that holds it. The console and saved-config tests need the same updates. Messages produced while running a file, such as "Saved the configuration to", probably gain a file:line prefix too.

For agent.ini errors I'll report "agent.ini:2:" rather than "agent.ini: [agent]". That means the settings reader has to keep track of line numbers. The messages also get shorter: LogLevel becomes "a number from 0 to 4", and the boolean one lists on/off first, with 1/0, true/false and yes/no in brackets. The e2e tests should pin the exact stderr text for the unknown-command script and for each settings mistake, and status 1 for refused values. They should also check that later lines still run after a failure.